The unload benchmarks measure deleting a script-built world entity by entity in id order, but only for units without physics bodies. We have no measurement of what it costs to delete entities that own bodies in the broadphase and have their collisions monitored. That path does more work per entity, and it can regress without anyone noticing. I want a benchmark that builds a world of box-shaped units with bodies and contact monitoring, then times deleting them one by one. Its results should read alongside the existing delete-each numbers.

Right now the timed deletion is BM_DeleteEach. It builds N plain units through the script helpers, then calls IWorld:deleteEntity on each id in turn. The engine it uses is a default SEngine with no physics started, so none of those entities carries a body. Deleting a body has its own costs: removing it from the physics world and the broadphase, and dropping any collision monitoring registered for it. None of that is exercised. I want a sibling benchmark that runs the same id-order deletion on entities that do have bodies.

For bodies I need a collision shape. BM_LoadJoints already writes a small 0.8-unit box .obj into the run folder inline, so I reuse it. I'll pull that writer out into a function that writes the file once through a function-local static and returns the path. BM_LoadJoints then just takes the path, and the new benchmark passes the same path to buildUnits as its model argument. Copying the eight vertices and six faces a second time is the obvious alternative, and it would be worse. The static also means repeated iterations and repeated benchmarks don't rewrite the file.

The new benchmark starts graphics and physics, like the joints one does. It builds N boxes and collects their ids with unitIds. Then it registers collision monitoring on every id with IPhysics:monitorEntityCollisions(id, 1), so each deletion also has monitoring to tear down. Building bodies may not put them into the broadphase right away. I want the deletion to find them fully inserted, so after building I cast a ray well away from everything, from (0,-90,0) to (0,-91,0). That probably forces the pending bodies in without creating any hits. I'll leave a comment on that helper, since the reason for the ray isn't obvious.

The iteration follows BM_DeleteEach. Timing is paused while building, resumed only around deleteEach(ids), then paused again for the cleanup. Cleanup clears ids and calls IWorld:unload(), so each iteration starts from an empty world and the timer never counts setup. Items processed uses the same state.range(0) / kScale formula as BM_DeleteEach, so the throughput figures can be compared. Building thousands of bodies is slow, so I register smaller sizes than the shared Sizes set: 5000 and 50000, reported in milliseconds. A comment at the registration will say why.

One edge case is the model path inside a Lua string literal. It is wrapped in single quotes, so a run folder containing a quote or backslash would break the script. BM_LoadJoints probably already passes this path into script the same way, so this adds no new exposure, but it's worth checking how that one quotes it. Another point is that unload after deletion has little left to do. That's fine, because it sits outside the timed region. The header comment listing the unload benchmarks also needs to mention the boxes-with-bodies deletion.

To check the result, I'll run both sizes and confirm two things. Each iteration should build the world fresh, with no assertion from leftover ids or an already-monitored entity. The timed portion should cover only the deletions. I'll also rerun BM_LoadJoints to confirm it still finds the box model through the shared helper and gives the same worlds as before.